When a reminder is snoozed from its desktop notification, the reminder's box stays open. The user has already answered it elsewhere, so they still have to close it by hand. Snoozing from the notice should close the box as its OK would, and the reminder should come back later.

Today the message-box interface can bring the system-modal reminder to the front when its notice is chosen, but it has no way to close that box. I am adding a closeReminder call to the interface. The Qt implementation calls done on the reminder it holds, and its loop then ends once control returns to it. The reminder notification listens for the snoozed signal, and only the first snooze for its own notice closes the box. A second snooze before the box has gone changes nothing. I am adding a close method rather than reusing raise, because only closing matches what the user did from the notice.

The test fake has to support the new pure virtual method. It should only count a close while a system-modal box is actually open. So I track open reminders around the whileOpen callback, and the box still returns when whileOpen does. The tests check that closedReminders stays unchanged for a notice chosen after its box has closed, and that a late snooze of an already-withdrawn notice is not counted.